Several test files define message constants with generic names such as kDeleteQuestion, kConnectionLost, kDuplicate, kSaved and kCrane, each in its own anonymous namespace. When these sources are compiled together, probably in one translation unit, the names clash and the build fails. The tests should build together without changing any message text or what they check.

In the add-consultant test, the question shown before a delete is held in a file-local constant called kDeleteQuestion. The DeletingOperatorsAndDetailRows test compares the shown texts against two copies of it. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in the same unit, which a combined or unity-style build probably does, a second kDeleteQuestion, or another file's kDuplicate or kSaved, becomes a redefinition. I plan to give each clashing constant a prefix taken from its form or menu, for example AddConsul, MainMenu, ID, User or CarFeeCalc, and keep the strings exactly as they are.

I could instead wrap each file in its own named namespace, or leave these files out of the combined build. Both change more than this needs. Renaming keeps each file's structure and makes it plain which screen a message belongs to. The other constants here, such as kAdded, kChanged and kPickFirst, still need a check against the other test files, because a shared name there would fail the same way. Nothing the tests assert changes. The check is that the tests build together and the same message comparisons still pass.